When several threads settle a route side by side, each walk still picks its candidate moves from the plain nearest-point lists. On uniform sets that gives worse routes than it could. Parallel walks should try the legs most likely to belong to a good route, so multi-threaded local search ends shorter in the same time. Single-threaded runs should stay as they are.

Today, once the starting route is evaluated, SearchLocal hands Settle the nearest-neighbour lists whatever the thread count is. Nearest-point candidates miss legs that a 1-tree lower bound marks as cheap to add, and alpha-nearness ranks exactly those. So when threads > 1 I build alpha lists from the legs and problem.Kind with a small count, set as a constant next to the other local-search limits. Five is the value I plan to keep. For a single thread I keep `lists`, so that run pays no extra cost and keeps its old behaviour.

Building the lists runs subgradient work, so it can take a while. I pass a callback to pacer.Poll() so that progress and the time limit stay live during it. If that computation stops early or returns nothing, a Count() of zero makes me fall back to `lists`. A test should check that with one thread the settled route matches the old result. With several threads, an empty alpha result should still settle on the nearest lists.